Two end-to-end GUI test files each carry their own identical copies of a file-reading helper and a grid-cell-text helper. The duplication invites drift and means a third test would copy them again. Both tests should use one shared definition instead.

In this test file, the anonymous namespace defines ReadFile and Cell. ReadFile opens a path in binary mode and returns "<missing>" if it cannot be opened. Otherwise it returns the bytes as a Latin-1 QString. Cell wraps Grid::Text(row, col) into a QString. The other end-to-end test defines byte-for-byte identical copies, and its Expected helper builds on ReadFile. I want a single definition in a shared test-support header. It goes in the quorvin::test namespace, beside Find, which is already imported from there. Then both files pull the helpers in with using-declarations, the same way they do Find.

The shared versions have to keep the exact behavior. That means the "<missing>" sentinel and Latin-1 decoding stay, so existing comparisons against expected files are unaffected. The new header needs declarations or definitions for both helpers. If it defines them inline, it also needs the right includes for Grid, and the build needs a look so it compiles with both targets. Clicking and other local helpers stay where they are. No new test is needed. The existing e2e tests passing unchanged is the check.